The grid simplifier's source file mixes two jobs: greedy insertion, and the later pass that takes out vertices the error bound no longer needs. That pass cannot be tested or reused on its own. To report the mesh's largest error, the simplifier also keeps a per-triangle error array that every insertion and every removal must keep in sync, which is easy to break. I want the removal pass to stand on its own. The reported largest error should stay correct with or without a triangle budget. The header should say when removal runs and what the simplifier holds in memory.

Today SimplifyGrid keeps a std::vector<double> errors indexed by triangle id. The measure lambda grows and writes it on every insertion. RemoveNeedlessVertices rewrites the entries for changed triangles after each accepted removal, through ChangedWithinBound's remeasured list. Collect then takes the max of errors over the live triangles to fill largestError. Beside that sit WorstOf, ErrorIn, PlanKeepsVertexSample, ChangedWithinBound and the two-pass RemoveNeedlessVertices. All of it but WorstOf, which measure also uses, is removal logic living in an anonymous namespace where nothing else can reach it.

The array exists only to produce one number at the end. That is the cause of the coupling: removal cannot move out without taking the simplifier's bookkeeping along. So I drop the array and get largestError another way in each of the two exits. On the budget exit, the candidate just popped is next. Every triangle still over maxError is in the heap, and every triangle outside it is at or under maxError, below next.error. So next.error is already the largest error in the mesh, and I pass it straight to Collect. On the normal exit, removal has changed triangles, so I scan every live triangle once (triangleIds with isTriangle) and take the max of its worst sample. That costs one pass over the mesh after the work is done. I prefer it to having removal hand back or update errors, because it keeps the removal interface free of the simplifier's concerns.

The removal pass moves into its own unit, which I include here. It is called as RemoveNeedlessVertices(grid, maxError, mesh) with no errors argument. WorstOf becomes a public helper next to WorstSample in triangle_error, named WorstSampleOf, so the simplifier, the removal unit and the new LargestError all share one definition of a triangle's worst sample. Collect takes a double instead of the vector and just stores it. GridTriangulation has an m_removedVertex member that I drop, since it is probably unused once the removal bookkeeping settles; I still need to check that nothing reads it. It also needs <utility> for the std::pair it already uses.

The header comment has to change too. It should say that after insertion the vertices the bound no longer needs are taken out again. It should say that with a budget, insertion stops early and every vertex made stays, because removal is only reached on the normal exit. The memory figure per triangle needs revisiting, since the removal pass's saved state counts toward what the simplifier holds.

For edge cases, grids under 2 columns or rows still return empty before any of this runs. A mesh whose triangles are all exact gives largestError 0 from the scan, which matches the old max starting at zero. With maxError 0 the scan still agrees with the bound. On the budget exit the heap top is strictly over maxError, so the reported error stays honest even though it exceeds the bound.

Tests should check that largestError equals the max of WorstSample over the returned triangles, both for a run that finishes and for one cut short by maxTriangles. They should check that after removal no sample exceeds maxError. They should check that a budgeted run keeps every inserted vertex and that output stays deterministic. The removal unit should also get its own tests: removing from an over-refined mesh never breaks the bound, and a rejected removal leaves the triangulation exactly as it was.